The per-window table that maps a prime's bit index to the sieving primes dividing p − 1 is a node-based ordered map. Every window rebuild pulls all nodes out and reinserts them. Every lookup or in-order walk chases pointers scattered across the heap. This table is rebuilt once per window and read for every prime handed out, so it sits on the hot path. I want it stored so that rebuilding a window allocates nothing once the table has reached its usual size, and walking it in key order reads memory sequentially. Lookups and results must stay exactly as they are today.

Today mappminus1factors is a std::map from bit index to a vector of primes. rebuild_map gets the (bit, prime) pairs back from radix_sort_pairs already ordered by key. It then extracts every node of the old map into anodepool and reuses those nodes for the new keys, clearing each list and reserving list_room. New nodes are inserted at end() with a hint. The node pool avoids allocation, but every extract and insert still rebalances the tree. The nodes also stay wherever they were first allocated, so the in-order walk behind pminus1_list, with list_cursor as its std::map iterator, jumps around memory.

The keys always arrive sorted, and nothing inserts into the middle. A tree is therefore more structure than the data needs. A sorted array of (key, list) pairs gives the same ordered lookups: binary search serves lower_bound and find, and iteration becomes a pointer walk. The obvious version would be a plain std::vector of pairs cleared on every rebuild. That would destroy the inner vectors and throw away the capacity the node pool exists to keep. So I'll write a small class, pminus1_map. It keeps a vector of entries plus a used_ count. clear() only resets used_, so the entries beyond the used ones keep their lists' room from earlier, larger windows. append(key, room) reuses the next slot, or emplaces a new one only when all slots are in use. It sets the key, clears the list, and reserves room if the list is short of it. Its iterator is a plain const pointer to an entry, which keeps the existing uses like it->first and it->second working.

rebuild_map shrinks to one loop: clear the map, then for each sorted pair start a new list whenever the key changes and push the prime onto it. anodepool goes away. set_pminus1_lists can no longer move a std::map in. It clears the map and appends each key of the given map in its iteration order, which is ascending, so append's requirement that each key exceed every key already present holds. It also reserves list_room per list as the rebuild does.

On edge cases: when the map is empty, begin() and end() are equal and lower_bound returns begin(), even if entries_ has never allocated. list_cursor starts as nullptr now, because a pointer has no default iterator. Growing entries_ invalidates every pointer into it, but both writers reset list_cursor_valid before touching the map, so the cursor is never used across a change. Duplicate keys in the sorted pairs fold into one list through the last_key check, and the first pair is caught by list being null.

The header has to declare the class and change the extern, adding the includes for size_t and std::pair. pminus1_list needs a look to confirm it only uses begin, end, find, lower_bound, and pointer increments on the cursor.

A test should check that a window's table matches what the old map held for the same range. It should cover find on present and absent keys, and lower_bound at, between, and past the keys. It should rebuild a large window and then a smaller one, checking that size() and iteration never expose stale entries. It should also check that pminus1_list still answers correctly after set_pminus1_lists and across rebuilds.